The backup log writes file paths with forward slashes, even on Windows, where users expect backslashes. Log lines such as "was backup saved", "backup failed", "not copied to" and "restore failed", along with the path the command line prints, should show each path with the system's native separators. That way the log reads naturally and matches paths users see elsewhere.

Today BackupLog builds its lines by concatenating the raw path Qt hands it, which always uses '/'. I'm routing every path-bearing line through one helper that applies QDir::toNativeSeparators. That covers the saved, backup-failed, restore-failed, step and working-file-removed lines. A single helper keeps the choice in one place. Converting at each call site would miss some, and converting the stored path itself would break the file operations and comparisons that rely on Qt's '/' form. Only the displayed text changes; the files on disk and their paths inside the engine stay as they are. On Linux the conversion does nothing, so existing behaviour there is preserved. The command line's printed path probably needs the same treatment, since its tests now expect native separators.

In this engine test, the expectations compare the log against backupPath(), which is built with QDir::filePath and uses '/'. On Windows these comparisons would now fail. I'm adding a loggedPath() helper to the Setup fixture that returns the native form, and using it wherever a log line is expected: in the interrupted-backup case and in the verified / not-copied case. Assertions about files on disk keep using backupPath(). The tests should pin down that each logged path appears in native form while the rest of the line text stays unchanged. Other test files comparing log or stdout text need the same adjustment.